Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not behave well while a text field of the panel or a cell editor in the sound table has the focus. The line edit takes every undo and redo key. Once it has no typing of its own to take back, pressing Ctrl+Z does nothing, and the level's last step stays in place until the user clicks elsewhere. Undoing from the menu with an editor open is also not reliable.

What is wanted: the keys first take back typing that has not yet been applied, and after that the level's steps, the way the menu does. An undo or redo must never let the window's refresh change the level or push a new step while the step is running.

Today LevelStep::undo and redo each do their own try/catch and then call shown_(slot_) so the window shows the level again. Nothing marks that a step is running. That refresh can repopulate the table or the fields and fire their change signals, and those could change the level or push another step onto the QUndoStack from inside undo(). I want one Run(bool undo) that does the change, updates made_ and calls shown_. Around all of that it holds a flag the window passes in by reference, set on entry and cleared on exit by a small RAII struct. The flag then stays correct when ShowException is reached and on every way out. Holding the flag by reference means the constructor gains a bool& parameter, so every place that creates a LevelStep must be updated, and the window has to own the flag and check it where it applies edits. redo() still returns early while made_ is true, because the stack calls redo() right after a push for a change that is already made.

The keys are a separate problem. Qt sends ShortcutOverride to the focused QLineEdit, which accepts it for its standard undo and redo sequences, so the window's actions never fire. I could subclass the line edits or disable their shortcuts, but the panel fields and the delegate editors are created in different places. An event filter installed on each of them is simpler. UndoKeysFilter looks only at ShortcutOverride on a QLineEdit. It builds a QKeySequence from keyCombination() and checks it against the undo and redo actions' current shortcuts, so it always follows whatever those shortcuts are. When the edit has nothing to undo or redo, the filter ignores the event and returns true, which lets the shortcut go to the action. Otherwise the edit keeps the key.

The window also needs its own Deshacer1/Rehacer1 instead of the stack's actions, so it can close an open cell editor before the step runs. Their text and enabled state then have to follow undoTextChanged/canUndoChanged by hand, and the filter must be installed on the fields and on the editors.

The tests should cover Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the menu, each with a cell editor open and with typing in a field. They should check that typing is undone first, then the level's step, and that the step is taken exactly once. A good case is a percentage that would store a different value if it were written back, in both TR4 and TR1, where the chance is wider. That shows the refresh during a step writes nothing back.